The collation class exposes two comparison methods, `comparar` and `compararUtf8`, that do the same comparison. Callers can't tell which one to use and may mix them. The class should offer a single UTF-8 comparison alongside the sort key, with documentation that stands without reference to the other method.

Today `Cotejo` declares `comparar`, documented as strcmp-like, and `compararUtf8`, documented as "the same comparison on UTF-8 text". The comment on `clave` is written in terms of `comparar`. Names of files and folders reach us as UTF-8, so a second entry point only invites callers to pick differently for the same data. I am dropping `comparar` rather than `compararUtf8`, because the UTF-8 one names the encoding it expects. Because of that I am rewording the `clave` comment so it promises key equality and ordering in terms of "this comparison" and the texts themselves. I am also moving `compararUtf8` after `clave` and merging its strcmp-like description into its own comment.

Every caller of `comparar` still needs to be found and switched to `compararUtf8`, and the definition in the implementation file removed. A test should check that `compararUtf8` agrees in sign with a byte comparison of the `clave` results for the same pairs. That includes texts that compare equal but differ in bytes.